When the links data file cannot be read, for instance because it is missing, unreadable, or not a regular file, the program silently loads empty captions. Those empty captions take the links menu off the menu bar, and the user is never told why. The failure should be reported instead of hidden, and the menu should stay where it is.

Today ReadLinks calls common::readQuotedFieldFile and pads the result up to kLinksFieldCount. A read that fails cannot be told apart from a file with empty fields. LoadLinks then hands those empty strings to setMenuCaptions, and empty captions remove the links menu from the menu bar. The shared reader is changing to readDataFile, which returns the fields together with a problem string. I will give ReadLinks an optional QString* problem out-parameter so that callers which don't care keep working, and fill it from read.problem. LoadLinks will only set captions when there is no problem. The start-up message is where the user learns why the file gave nothing, so LoadLinks itself won't pop anything up.

The padding loop stays, so callers still get kLinksFieldCount entries whether or not the read fails. setRecord still receives the padded record on failure. Links::loadMenuCaptions needs the same guard, and it should return the problem so start-up can report it. The settings and favourites readers get the same out-parameter. A test should check that a failed links read leaves the existing captions untouched and that the problem text comes back non-empty.